Printing a card always goes to the system's default printer, even when the user has chosen a different printer in Print Setup. Printing should go to the chosen printer. If that printer no longer exists, printing should fall back to the default as it does today, so the card still prints.

Right now CanvasPrint starts from QPrinterInfo::defaultPrinter(). If that is null, it takes the first of availablePrinters(), and the PDF path is the last resort after that. Nothing on the canvas records which printer the user picked in Print Setup, so that choice never reaches printing. I'll give the canvas a stored printer name, mPrinterName, with a setter and a getter so the Print Setup code can write the choice and read it back. In CanvasPrint I'll look the name up with QPrinterInfo::printerInfo. If the name is empty or the lookup comes back null, I go on with the existing default-printer chain.

Storing a name rather than a QPrinterInfo is deliberate. A name stays valid as data even when the printer is removed, and I look it up again every time I print. A printer that has vanished since setup is the edge case that matters, and it must fall through to the default instead of failing. The Print Setup dialog code probably still needs to call the setter, and I'll check that. A test should set a name that doesn't exist and confirm that printing still reaches a real printer without falling back to PDF.